Views over long periods (statistics, sales list, ranking) are read from the per-year sums only for the calendar years a period holds whole. Every day it holds of its first and last year is read by date. A period such as 2019-01-02 .. 2024-12-30 therefore reads almost two years of movements even though it misses only two days of the book. Such periods should also be served from the book's sums. The results must stay exactly what the period's own movements add up to: whole numbers stay whole, NULL stays NULL, and a product with nothing left in the period is not listed.

Today YearSumsSql adds up the rows of StocksYearMoves or StocksYearSales for the calendar years a period holds whole. It then adds the movements of the days before and after those years. It gives up when the period holds no whole year, when its ends are not days, when those outside movements are many, or when the sums are missing. A period that starts one day into its first year and ends one day short of its last therefore drops both end years from the sums. It must read them by date, which is nearly two years of the ledger for a two-day gap. A period touching every year of the book still adds up every year per product, although one total per product would do.

The plan is to keep, next to the year sums, sums per product over all years. The triggers maintain them like the others, and the schema test should list the two new StocksYear tables. A period that touches every year of the book, which is 2019 .. 2024 in these tests, reads each product's totals less the days it leaves out of its first and last year. Any other long period adds up years. For a year held only in part, it takes whichever of two readings has fewer movements: the held days summed, or the whole year less the days left out. The comments in SalesSql, StocksByNameSql and the header describe the older rule and need rewording to match.

Subtracting is where the care goes. A sum less some REALs is not what sum() gives over the remainder. 2.5, 0.5 and 0.75 taken off can leave 8.0 where sum() of 3, 4 and 1 gives 8. So the subtraction is done in millionths: whole where every remaining number is whole, and NULL where nothing remaining is a number. A product that moves only on left-out days must drop out instead of showing a row of zeros.

The tests need to catch all of this. The first step is to pull the per-period body of ExpectTheMovementsSums into ExpectThePeriodsMovements, so a new test can check its own periods. kPeriods gains a period that touches every year but leaves out a day at both ends. It also gains periods that hold their last year only in part, or leave out one day at the start. The new test adds products with awkward data. 糖果 has its only fractional numbers, and a timestamped day, on left-out days. 瓜子 keeps NULL, a seven-place number, ten million and a text in what remains. 只在年头年尾 moves only on 2019-01-01 and 2024-12-31. 年中无价 keeps only a NULL amount.

Over three periods, the test checks that statistics, sales and ranking match the plain movements. It checks that 只在年头年尾 appears only in the period holding 2019-01-01, and that 糖果 shows "|糖果||包|0|0|5|8". It runs once with every movement inside the years the periods touch, so totals are read. It then inserts a 2017 movement and runs again, so the years are added up.

TheLongViewsReadTheYearSums has to show which sums are read. Tampering with the totals for 雪碧 must change the whole book's statistics but leave 2020-01-01 .. 2024-06-30 alone. Tampering with that product's 2021 year row must then change that period. A one-year period still reads by date. Finally, the emptying and clearing tests must count the total tables too, so that deleting the ledger or clearing the book leaves no stale totals.